The compiler now reports warnings and notes besides errors, such as a FOR loop whose constant STEP passes over its end value. The example-compiling test helper ignores them, so example tests cannot check them. Example outcomes should carry each note or warning with its line.

The helper's RecordingHost overrides ShowCompileError and ShowMessage only. CompileExampleText reports whether compilation failed, plus the first error's message and line. The host interface now has a ShowDiagnostic callback for CompileDiagnostic. Until RecordingHost overrides it, every diagnostic an example produces is lost. That breaks the new FOR-loop end-value warnings most of all, because the program still compiles when they fire.

I'll have RecordingHost collect diagnostics into a vector, the same way it collects errors. ExampleOutcome gets a warnings list, one "LINE: TEXT" string per diagnostic, kept in the order they arrive. This format leaves out the kind. The control-statement tests instead write a "warning:" or "note:" prefix, so examples would probably have to state that kind some other way if it matters. A test should check that an example with a stepping-over loop reports its FOR line and message, and that a clean example reports no warnings.